Backing up the database to a file is not robust against what a crash can leave at the target. If an old copy sits there with its rollback journal or write-ahead log beside it, SQLite replays that log into the fresh copy the next time it is opened, which corrupts or mixes in stale rows. The copy also tends to come out readable only by its owner, unlike other files the user saves. And if any file operation fails partway, the target must still be either the old copy or the new one, whole, with the live database untouched.

Today `backupDatabaseToFile` writes a copy of the live store to the chosen path, and an existing test checks that after a commit the target still holds the same tables as the old copy and only `backup.db` is left in the folder. I still need to read the implementation closely. I suspect it writes a temporary file and renames it over the target. That alone does nothing about a `-journal` or `-wal` file left at the target's name by an earlier crash. SQLite treats a hot journal or a non-empty WAL beside a database as something to recover. So the first open of the new copy would replay pages of the old copy into it.

The cause is that the target is not just one file. Whatever replaces it has to deal with its side files too. I will clear any stale journal or WAL for the target as part of putting the new copy in place, and make sure the new copy leaves no side file behind. I would rather not open the old target with SQLite to let it recover and then overwrite it. That reads a file we are about to discard and could fail on a damaged copy. Deleting only the main file first is not enough either, because a crash in between would pair the new file with the old log.

Permissions are the second gap. A temporary file made by the usual helpers is probably created mode 0600. Renamed into place, that gives the user a backup only they can read, whatever their umask says. A backup is an ordinary user file, so the final file should get 0666 filtered through the umask, as a plain open-and-create would give. On non-Unix systems this does not apply.

The third requirement is failure behaviour. Each file step (creating the temp file, writing, syncing, renaming, removing side files) can fail. After any failure the target must read back as either the old copy or the new one, pass `integrity_check`, and the live database must be unchanged. To test this for real I want a small fault hook in the file-step code. `filesteps::failAtStep(k, onward)` makes step k fail, or every step from k on, and `filesteps::failedStep()` reports which one failed. A helper like `removeSqliteFiles` lets the test reset a target together with its side files. These go in separate headers so the store code and the tests share them.

The tests should pin this down. For both `DELETE` and `WAL` journal modes, the test builds an old copy with a real leftover log. It uses a connection with `synchronous = OFF`, `cache_size = 1` and no autocheckpoint, so an uncommitted or uncheckpointed update spills into the journal or WAL. It copies the file and its log to the target while they are still live, then runs a backup. The target must hold exactly the live rows, pass the integrity check, and the side file must be gone. For permissions, umasks 022, 002 and 077 should give 0644, 0664 and 0600.

For the failing-steps test, I loop k upward, failing one step alone or every step onward, until a run completes with no failure. Every intermediate state must be old-or-new and intact, and the live dump must never change. I also require at least four distinct failing steps. That keeps the hook from quietly covering too little of the sequence. A run where nothing fails must yield the live contents.